The bit helpers (popcount, lsb, msb) and the popcount in the SIMD feature-group code call GCC/Clang-only builtins. That ties the code to those compilers. They should use standard C++ facilities instead, so the code builds portably and behaves the same.

Today popcount chooses between __builtin_popcountll and the 16-bit table, depending on BoardConfig.ssePopcount. lsb uses __builtin_ctzll, and msb computes 63 minus __builtin_clzll. The same reliance on compiler extensions turns up in append_groups, which counts set bits with __builtin_popcount. These builtins don't exist under every compiler. C++20's <bit> header provides std::popcount, std::countr_zero and std::countl_zero, which do the same jobs portably and still compile down to the hardware instructions where they exist. So I'll include <bit> in both files and swap the calls one for one. I'm not writing a hand-rolled fallback, because the table path already covers the non-SSE case for popcount.

The std functions accept only unsigned types. Bitboard is probably a 64-bit unsigned integer, which would be fine, but I'll check its definition. In append_groups, bits is unsigned. The zero-input edge case changes. The builtin ctz and clz are undefined for 0, while std::countr_zero and std::countl_zero return the width. That means lsb(0) would give 64 and msb(0) would give -1. Callers shouldn't pass 0 anyway, so I'll leave that alone. The project also needs to build as C++20 or later, and the build settings still need a look. Tests should pin popcount with both settings of ssePopcount, lsb and msb on single-bit and full boards, and the count returned by append_groups.